Printing a large table currently sends every line to the output stream as its own write, so a table of ten thousand rows costs thousands of writes. Output should go out in a few large pieces and still be complete, in order, and aligned by terminal columns.

Today Print builds each line in a fresh string and streams it with writer_ << line, once per row. Each cell goes through cellValue, which copies the value, and calculateMaxSize and cellValue both call Decolorize before TerminalWidth, which makes a copy even when the cell has no escape sequence. For big listings that means many small writes and a lot of needless copying. I plan to append every row into one buffer and write it once it reaches a threshold, then write the remainder and flush. I keep the header-once logic. I also measure width directly when a cell has no ESC byte, because most cells are plain.

Chunking brings its own risks. A piece boundary must never split a row, and a second Print must write only its own rows, with no header and no leftover from the earlier call. Rows with multibyte characters must still pad by columns, not bytes. The test should print enough rows to span several pieces. It should alternate "e-" and "é-" labels to check the padding, split the rows across two Print calls, and check each call's output against the expected lines exactly.